When a DB grid is set to right-to-left (BiDiMode right-to-left under a Middle East locale), the cell editor does not match the cell under it. The tree outline and the image beside the text are still drawn at the editor's left edge, and the edit buttons stay on the right. Clicking where the mirrored outline's expand/collapse box should be does nothing. The grid itself paints tree cells from the right edge. The editor should mirror that layout, so that editing a cell does not visibly jump and the node box can be toggled where the user sees it.

Today PaintWindow calls DrawTreeLines over Rect(0, 0, Tree, ClientHeight()) and draws the image at 2 + TreeAreaWidth(), so both always sit at the left. The WM_LBUTTONDOWN handler accepts a press when X lies in [Tree - 18, Tree), which is the box at the inner end of a left-anchored outline. EditTextRect and LayoutEditButtons assume the same orientation. Nothing in the editor asks whether the grid uses right-to-left alignment, and that is the whole cause.

I'll add a small MirroredLayout() predicate that asks DBGrid()->UseRightToLeftAlignment() and use it in every place that depends on layout. For the outline I don't want to write a mirrored copy of DrawTreeLines. Instead I wrap the existing call in MapRightToLeft on the DC over the client size and reset the mapping afterwards, so the grid's own line drawing is reused unchanged. The image must not go through that mapping, or it would come out flipped. I position it by hand at ClientWidth() - Lead - Images->Width(), where Lead is 2 + TreeAreaWidth(). For hit testing I convert X to a distance from the right edge, ClientWidth() - 1 - X, and apply the same 18-pixel window. I still pass the raw Left() + X to CellTreeElementClick, because the grid works in its own coordinates. In other code, EditTextRect has to swap the button width and the image/tree lead between its left and right sides. LayoutEditButtons has to stack the buttons from the left edge, keeping entry 0 next to the text, and FButtonsWidth becomes X in the mirrored case.

The tests should pin down the following for a right-to-left grid. The outline's box region near the right edge is drawn. EditTextRect().Right equals W - 2 - tree - 1. Pressing the box at W - 1 - (tree - 9) folds the node away. The image's red pixels appear whole at W - 2 - 10. The buttons sit at the left with the extra button at 0. The left-to-right case should be checked alongside to make sure it is unchanged.